The screen-drawing code is full of bare magic numbers. Fonts take alignment as a raw integer, where 0, 1 and 2 mean left, centre and right. The 640×480 screen size and its centre of 320 are written out again and again by hand. This makes the intro story and video screen, and the other screens like it, hard to read. It is also easy to get wrong when a layout changes. The alignment and the screen dimensions should be named once and used everywhere. Nothing on screen should look any different.

RenderIntroStory sets up the shell font and calls SetAlignment(1) to centre its text. It draws each story line at x 320 and each credit line at 320 as well. The intro video is drawn in a band whose width is written as the literal 640.0f. Nothing in the function says that 1 means centred, or that 320 is half the screen width. The continue screen, the HUD and the ship-select screen repeat the same numbers, so a reader has to decode them at every call site.

I'm going to use a shared screen-size header that provides ScreenWidth, ScreenHeight, ScreenCentreX and ScreenCentreY. Alignment becomes a TextAlignment enum with Left, Centre and Right, so SetAlignment probably needs to take that enum instead of an int. A scoped enum lets the compiler reject any stray integer, so every caller has to move to the enum in the same change. I could instead add local constants in each file, but the same 640 and 320 show up across several screens, and one header keeps them in agreement.

Only values that really mean screen size or screen centre get a name. The band's top at 80, its bottom at 404, the heading at y 30 and the name rows at 416 are layout choices, not screen dimensions, so they stay as literals. The constants have to equal the old values exactly: 640, 480 and centre 320. The Centre enum value has to keep the old meaning of 1. A useful test renders the intro before and after and compares the output. Failing that, a compile-time check can confirm ScreenCentreX is 320 and ScreenWidth is 640.